The files-dialog tests never check which window ends up owning the open or save dialog. A caller that passes its own window should get a dialog owned by that window. With no window given, from a thread with no active window, the dialog should have no owner. Without a check, a wrong or dropped owner would go unnoticed, and it changes modality and stacking for users.

Today the script thread in RunDialog waits for the dialog by its title and records whether it was found. It then answers the dialog with a button, but records nothing about the dialog's relation to other windows. Every call in SaveAndOpenGiveTheFullPathOrLeaveTheStringOnCancel passes nullptr as the parent, so the parent argument of b_ChooseOpenFile is never exercised. I want the script to note the dialog's owner right after finding it, with GetWindow and GW_OWNER, and keep it in the Script. I take the owner rather than the parent because a top-level dialog reports its parent window as its owner. When no dialog turns up, GetWindow on a null handle just yields null, so I can record it before the early return without a separate branch.

For the test, I make the existing cancel case pass a real window: a small hidden WS_POPUP STATIC created on the test thread and destroyed afterwards. That case should still leave the string as "keep.txt" with room 256, and now the recorded owner must equal that window. The earlier open run, which passes nullptr, should report no owner. That pins down that nothing falls back to some other window while this thread has no active window. Whether the implementation consults the active window at all still needs a look.